The string checker's record for one line of the key list is called `KeySpec`, and variables holding these records are named `specs` or `spec`. Every use of them, though, treats the record as "the key the list names and what its callers fill", and the surrounding comments already call such a record a "wanted". The mismatch makes the checks and tests harder to read. The type and its variables should be renamed to say what the record is: a key as the list gives it. The renamed type is public in the checker's header. Behaviour must not change.

Today the header declares `struct KeySpec` with the key, its line, bit masks for required and optional placeholders, the printf conversion, a maximum length, and possibly more. `ParseKeyList`, `ShippedKeyList` and `CheckEntries` take or fill vectors of it, and `CheckText` takes one. Inside the checker, a single record is already called `wanted`, as in `ParseMark`, `CheckPrintf` and `CheckPlaceholders`. The comments speak of "its wanted". But the vector parameter of `CheckEntries` is `specs`, and callers name their vectors `specs` too. Both names describe the same thing, and "spec" sounds like a specification of the key format rather than an entry taken from the list.

I am choosing `ListedKey` as the type name. It says the record is one key as the key list states it, and it sits naturally beside `ShippedKeyList` and `ParseKeyList`. I considered `WantedKey`, which matches the `wanted` variables more closely. But the type also carries `line`, which is where the key sits in the list. "Listed" covers that, and it leaves `wanted` free as the name for a single instance. Vectors become `wantedKeys`. I am not adding a typedef from the old name: a leftover alias would keep both words in circulation, and all users are inside this project.

Everything that names the type has to move together. That covers the header declarations, the anonymous-namespace helpers and public functions in the checker source, `CheckStrings` in the build code, and two test files. The first test file has `KeyList()` and the loops that use it. In `EveryKeyAndClipTheSourcesNameIsListed`, the loop variable `spec` becomes `wanted`, to match the rest. The second is the string-checks test file. The header comment on `CheckEntries` already talks about "its wanted", so it needs no edit. I should still grep the whole project for `KeySpec` and `specs` to catch anything else, such as other tools or docs.

In the string-checks tests, every `std::vector<datac::KeySpec>` becomes `std::vector<datac::ListedKey>`. The local `specs` becomes `wantedKeys`, and the `wanted = specs.front()` reference follows. The lambdas in `find_if` and in `faultsOf` change their parameter types, and so does the range-for over `table`. One `ASSERT_TRUE(ParseKeyList(...))` call gets longer with the new name and needs rewrapping to fit the line limit. Names like `shipped`, `table` and `listed` stay as they are, because they already describe their role.

The behaviour stays the same. No field changes name: `key`, `line`, `required`, `optional`, `printfConversion` and the rest are untouched. No message text changes either, which matters because the tests compare exact strings such as "text of 'STR_Life' shows %2, which no caller fills". Only identifiers move. The one risk is a missed spelling somewhere, and a missed spelling of the type fails to compile, so the build itself confirms the rename is complete.

No new test is needed. The existing ones already pin the behaviour down. `TextsAreCheckedAgainstWhatTheirCallersFill` parses a small list and checks each diagnostic. `TextsShowOnlyWhatTheirCallersPassAndCountsReadRight` compares parsed masks against the shipped list. `EveryKeyRefusesWhatItsCallerDoesNotPass` walks a shipped table that must have more than 800 keys. The data-set tests check every compiled key. If all of these build and pass unchanged, apart from the type and variable names, the rename is done.